In the IPTC editor, tabbing to the next field and tabbing back to the previous field each have their own copy of the focus-moving logic, and the two copies are almost identical. Keeping them in sync is error-prone. One fix or tweak should apply to both directions, and focus behaviour must not change: same targets, same early returns, same direction passed on.

Today nextControl and prevControl each check whether m_controlsFocusInfoList is empty. Each falls back to the first entry when m_currentFocusId is -1. Otherwise each looks up the current id and follows either the next or the prev pointer, then calls setFocusControl with the direction as the isNext flag. The only difference is which pointer is read and the boolean passed on. I'll fold both into one private helper that takes a forward flag. The two public slots become thin callers, and the header gains the private declaration. I prefer this to having prevControl call into nextControl with some inverted state, because the direction really is just a parameter. It also keeps both slots with the same names for whatever calls them.

The edge cases must stay the same. An empty list does nothing. A current id missing from the map does nothing, which I handle by treating the neighbour as null. A null neighbour at either end does nothing, so there is no wrap-around. With no current focus, both directions go to the smallest controlId, so I'll say that in a comment. Tests should cover each of these in both directions and check that the isNext flag matches the direction.